Every request the server answers costs more allocation and copying than it should. Each operation's arguments are copied out of the payload, each operation's result body is built in a fresh buffer, and the whole answer is assembled again from a list of results. On a busy connection with many small requests, or large SQL answers, this is wasted work. The server should reuse a connection's buffers from one request to the next, without keeping very large ones around for good. Answers must stay byte-for-byte identical, including after unusually large requests or answers.

Today Dispatcher::handle calls protocol::decodeRequest. That call copies every operation's args into its own std::string inside an OpRequest vector. For each operation, run() builds a local Writer and takes its bytes into Outcome::body, and handle() pushes an OpResult. At the end encodeResponse walks those results and copies text and body once more into the answer. ExecuteSql adds yet another copy: decodeExecArgs copies the SQL text, and the SqlResult is a local that dies with the call. So one request means a vector of strings, one string per body, a vector of results and a final string, all allocated again each time.

The fix I want is a dispatcher that writes as it goes. The ops are decoded as views into the payload into a member ops_ vector, which decodeRequestViews clears while keeping its capacity. The answer count goes into a member answer_ Writer first, then one encodeResult per operation straight after it runs. Each body is written into a member body_ Writer, cleared before each operation. Outcome then only carries status and the malformed flag. I'm adding a malformedArguments() helper so the many `{{}, {}, true}` returns stay readable. Writer needs clear() and capacity() for this. I considered just reserving sizes in the old path, as encodeResponse already does. But that still copies each body twice and allocates per request, and the per-operation Writer in run() suggests the body buffer is the natural thing to keep.

Because the answer now lives in answer_, the new respond() returns a string_view that stays valid until the next respond() or release(). The payload must also stay unchanged until release(), since ops_ and the ExecArgsView text point into it. The SQL result moves into the sqlResult_ member. That lets a socket send the answer first and drop the result afterwards in release(), so the client does not wait on the free. release() also drops any of the three buffers that have grown beyond 64 KiB, so one huge query doesn't pin memory on a connection for its whole life. handle() stays as respond plus release with a copy, for callers that want an owned string. decodeRequest stays too, now built on the views, for anything that still wants owned requests.

Edge cases. If run throws partway through writing a body, body_ already holds half an encoding. I have to clear it in both catch branches so the error result carries an empty body, as before. The skipped-operation path writes an empty body directly. A malformed operation returns nullopt mid-answer. That is fine, because answer_ is cleared at the next respond. The ExecuteSql early return on error leaves body_ empty, because nothing was written. withPosition and withNeighbours only write on success, as they did. Connect on failure writes nothing, and ListTables, GetTableProperty, RecordCount and EvalExpression always write, as before.

The protocol header needs OpView, ExecArgsView and the encodeResult/encodeResultCount helpers. encodeResponse should be rewritten on top of those helpers so the two encodings cannot drift apart. The round-trip test for ExecArgs has to change, since decodeExecArgs now returns a view. It needs to keep the writer alive while checking the result. I still need to check that Session::executeSql accepts a string_view text and fills an existing SqlResult correctly, and that no other callers depend on decodeExecArgs returning ExecArgs.

The test should pin down that buffer reuse and shrinking never corrupt an answer. Run a statement whose answer is well over 64 KiB, then small requests, then the large one again, over a real server connection. Check every row comes back whole and exact in each round.